Today a form never gets Page Up or Page Down, and it never gets any key combined with Ctrl except Ctrl+letter commands. Forms need Ctrl+Enter, Ctrl+Home and Ctrl+End as their own commands. A form that pages through elements needs Page Up and Page Down even when a text box or list inside it has the focus. None of this may make Ctrl+Enter click the default button or move the focus, and a text box must keep its own Ctrl+Home.

Right now RouteKey rejects any key with Ctrl or Alt, and it rejects anything while an open list holds the keys. Its switch has no case for the page keys. OfferKey also strips everything but Shift before calling KeyDown, so on_key could never tell Ctrl+Enter from Enter anyway. I'll let Ctrl through RouteKey only for Enter, Home and End, and only when the focus is KeyFocus::kForm. In a real control those combinations belong to the control. Page Up and Page Down go to the form from its own window. They also go from anywhere in the window when a new Form flag, pages_anywhere, asks for it. I pass that flag as a defaulted parameter so existing callers keep compiling. The open-list and Alt exclusions stay ahead of everything else. OfferKey then has to read the form before routing, and it has to pass Ctrl along in `shift`.

In KeyDown, Ctrl must stop right after on_key. Otherwise Ctrl+Enter falls into the ordinary switch and clicks the default button, or Ctrl+Home moves the focus. A Ctrl combination is the form's command or nothing. The tests should pin down these cases. Ctrl+Enter returns false from KeyDown with no click. Ctrl+Home routes from kForm but not from kControl. Ctrl+Left does not route. PageDown in a control routes only with pages_anywhere, and never while a list is open.